The source files format inconsistently. Angle-bracket public headers are mixed in among quoted local includes, and some lambdas and calls are wrapped differently from the rest of the codebase. We want this file to match the project's formatter output so later edits produce clean, reviewable diffs.

In this file the includes for arc/unzip/mask_select.h and arc/zip/zip.h sit in the middle of the quoted "unzip/..." and "zip/..." includes. That breaks the grouping where all angle-bracket arc headers come first, in alphabetical order. ReadEntries is the other spot. In its htLocal branch, the WalkLocalHeaders call spreads the lambda across three lines. The formatter's column limit allows the arguments to wrap so that the lambda fits on a single continuation line. The neighbouring files get the same treatment: sorted include blocks, split one-line switch cases, and rewrapped long calls.

I'm moving the two angle-bracket includes up to join the other arc headers. I'm not restructuring the includes by hand, because the formatter will keep undoing anything that differs from its output. The lambda is reflowed without any change to what it does. It still calls z_.OnRead with found.next and a pre-incremented number. Since this is formatting only, the real check is that the build succeeds and the existing tests still pass. A formatter check in CI would stop this kind of drift from coming back.